Opening a database file through our connection can write to it. Even with no statements run, opening may write to undo an interrupted transaction. Some files must stay byte-for-byte as they are, such as backup copies. We need a way to open such a file with a guarantee that it is never modified.

Today the Conexion constructor registers a QSQLITE database under a unique name, sets the file path and opens it. It refuses a missing file unless `crear` is set. Opening is always read-write, so SQLite may touch the file on open. The clearest case is rolling back a cut-off transaction. For a backup copy that is meant to be evidence of a past state, that is unacceptable. Only issuing SELECTs is not enough, because the write can happen before any statement runs. The way to prevent it is to ask the driver itself for a read-only open.

So I add a third constructor parameter, `soloLectura`, defaulting to false so existing callers keep their behaviour. When it is set, I pass QSQLITE_OPEN_READONLY to setConnectOptions before open(). The header comment documents the guarantee. I leave the `crear` check alone: it runs before the open anyway. Callers that read backups still need a look, to decide which of them should pass the flag. A test should open a copy that carries a hot journal read-only and confirm the file's bytes are unchanged. It should also confirm that a write through such a connection fails.